A save in place keeps a copy of the old bytes and a record in the cache folder until the save finishes. Today three things can go wrong there. Two saves of the same file can run side by side. A record left for a file that has since been replaced can be silently thrown away by the next save. And a cache folder, or a record in it, that this user did not make can be taken at its word. I want a second save of a file to fail at once while one is running, with "another save of it is in progress". A record of a replaced file must stay for the user to deal with. Only folders and records that are this user's own should be trusted.

Today `KeepOldBytes` asks `FindInterruptedSave(m_target)` whether an earlier save left something behind. It reuses that slot only when the fate is `Interrupted`. In every other case it takes `SaveSlotFor` and calls `RemoveSaveSlot`. So a record whose file has since been replaced is deleted without a word, and that copy may be the user's last whole version. Nothing stops two saves of the same target from both reaching this point, clearing each other's slot, and writing over the same copy. `MakePrivateFolder` makes the folder, checks with `lstat` that it is a directory this user owns, and chmods it to 0700. It returns a bare bool and says nothing about why it failed. Nothing checks a folder that is only being read from.

I want the save to hold a lock on its slot from the moment it copies until the slot is cleared. The other file already gains a lock path in `TSaveSlot`, plus `LockSaveSlot` and `RecordInSlot`. `KeepOldBytes` will compute the slot, lock it, and only then read the record in it. The lock lives in `m_slotLock`, declared after `m_slot` so it is released first. It has to be dropped wherever the save ends: after a successful `SaveInPlace`, and on both branches of `PutOldBytesBack`. On the failing branch the copy stays but the lock must still go.

Matching by name is not enough to decide whether a record is ours. The name may now stand for another file. `IsOpenFile` will compare the record's device and inode with what `fstat` reports for the descriptor already open. If they differ, the save fails and names where the old contents remain, rather than clearing the slot. On non-Unix systems there is no inode to compare, so I fall back to the old test of `Fate == Interrupted`. I could have kept trusting `FindInterruptedSave`'s fate. But it is computed before the lock is held, and it is tied to the path, not the open file.

For the folders, I am splitting `MakePrivateFolder` so that a new `IsPrivateFolder` can be used when reading. It must be a real directory, not a link, owned by `geteuid()`, with no group or other permission bits (`& 077`). Both functions take an optional reason so callers can say why a folder is rejected. `MakePrivateFolder` checks owner and type before it chmods, so it never changes the permissions of someone else's folder or of a link's target. The other unit's reading side opens record and copy with `O_NOFOLLOW` and requires a regular file owned by this user.

Both units had their own `Fail` and `ErrnoReason`, one using `strerror`. I am making a single shared version of each, built on `std::error_code` messages. `Flushed` becomes the public `FlushToDisk`, and `FlushFolder` moves here too. The moved `FlushFolder` should save `errno` across `close`, because callers are promised errno is set when it returns false. The record writer in the other unit can then use `QFile` with `NewOnly` and `FlushToDisk`.

Tests should pin several things down. During a save, `FindInterruptedSave` reports `InProgress`, with the message "A save of … is in progress." A nested second save fails with "another save of it is in progress". The record seen through `RecordInSlot` still has fate `Interrupted` and the old size and bytes. Nothing is left afterwards. There should be a table-driven test of planted cases: a folder open to others, and a folder or record owned by someone else. None of these should yield a record. I also want a case where the target is replaced after an interrupted save, to check that the next save refuses and leaves the copy alone.